The journal tests for command building each parse the recorder's journal themselves, one JSON document per line, through a third-party JSON library. The same parsing loop is copied across several test files, and every check reaches into untyped JSON by key and index. I want these tests to read the journal through one shared reader that gives each call's object, member, access, arguments and result as plain fields. They should stop depending on the JSON library. Every expectation should stay as it is today, so the tests still pin down the same host conversation.

Today `record` starts the recorder, runs `compute` with `host::kCommandKind`, and parses every journal line with `nlohmann::json::parse`. The tests then index the results with strings. They check `l["member"] == "Define"`, pull `l["args"][0]`, compare against `nlohmann::json::parse(...)` literals and call `dump()`. The array and method-trace tests carry the same loop. I want one typed reader in the substitute library that all of them use. Then the JSON dependency lives only there, and a typo in a key turns into a compile error, not a silent null.

The trickiest spot is the first test, which dumps each line and compares it against hand-written strings. Those strings exist in whatever order `nlohmann::json::dump()` produces, which for its default object type is alphabetical by key. So I'll write a small `sortedLine` that rebuilds the object in the order access, args, member, obj, result. It leaves out `args` when the call has none and `result` when there is none, because those keys were simply missing from the parsed object before. For `args` I'll use `argsJson()`, and for the result its stored `json`. Access goes through `accessName`, so it prints as the same word the journal wrote.

That test also cuts the Description argument at the first '|' so that translations drop out. Each argument now carries a `text` and a `json` form, so I have to update both. I'll cut `text` and then rebuild `json` by putting quotes around it. That only matches the old dump if the kept part has nothing that JSON would escape. The English description before the bar should be plain, but it is worth remembering if that test ever breaks oddly.

In the unique-identifier test, `Define` takes the argument's `text`, and `Constant` takes its `json`. That matches the old `dump()` only if the reader keeps compact JSON, since the expected entry is `{"I2":254}`. The mask check used to compare the `I4` payload against 0. It now compares `text` against "0", which assumes a typed number's `text` is its plain decimal. I'll confirm the reader does that. For the `Add` arguments and the `Type` argument, I compare `json` against `journalJson(...)` of the literal. That puts the expected string in the same normalised form as the stored one, so spacing in my literals cannot cause a false mismatch. Plain string arguments such as "DIGITAL_UNITS" compare on `text`, because `json` would carry quotes.

I'll use `args.at(i)` everywhere, not `[]`. If a call has fewer arguments than the test assumes, that throws instead of quietly giving a null the way nlohmann's indexing did, so gtest reports a real failure. The member-reference test becomes a plain `obj + "." + member` join and no longer needs `get<std::string>()`.

The other journal tests (item arrays, collections, method trace) move to the same reader, and the JSON include leaves all of them. The expected vectors and strings stay exactly as they are. That is the point of the test run: if all three command-journal tests pass unchanged, the reader and `sortedLine` reproduce what the JSON library gave us. `host.errors()` should still be empty.